The key-release unit tests and the scenario tests now check the same behaviour twice. The 100 ms window and the way it holds across the tick wrap are asserted in the unit tests and also in the scenarios that play the window as a player meets it. When the window changes, two places must agree. The unit tests also name keys through their own constants, not the name lookup the scenarios use. The unit tests should cover only what the key table alone can show, name keys the way the scenarios do, and say where the window itself is tested.

Today the key-release tests do several jobs. ReleaseCountsOnlyWhileYoungerThanTheWindow stamps a release at 5000 and queries at 5100, 5099 and 5000 to mark the window's edge. WindowHoldsAcrossTheTickWrap does the same across the wrap: a release at 0xFFFFFFC0 counts at 20 (84 ms) and not at 40 (104 ms). The same test then adds a different case, a stamp of 3000 queried at 2950, which must not count. The other tests are about the table itself: ReleaseIsAnsweredOnceAndClearsItsRecord, PressAfterReleaseCancelsIt, the highest code and code zero, the stale stamp that comes round again, and the two-thread test. All of them except the highest-code and code-zero tests name keys with KEY_F5 and KEY_NUMPAD5.

The window and its behaviour across the wrap are things a player notices. The window scenario and the tick-wrap scenario already play them out end to end. Keeping the exact edge checks here as well means two sets of numbers to keep in step, with no extra coverage. So I drop the first window test and the two across-the-wrap cases. I keep what no scenario can reach: what a query leaves in keyStates, which codes have a record, and stamps that only look young because of the wrap.

The 3000-against-2950 case is not about the window's width. It checks that a stamp ahead of the tick is never taken as fresh. Reaching that through play would need the tick count to come all the way round, so it stays as a unit test. I give it its own name, StampAheadOfTheTickIsNoFreshRelease, and keep the comment that the tick wraps round to the unconsumed stamp. I could also delete the whole wrap test and rely on the scenario, but that loses this case, which the scenario probably doesn't reach. I point to the two scenario files in the header comment, so a reader looking for the boundary knows where it lives.

For key names I use keyCodeFromName("VK_F5") and keyCodeFromName("VK_NUMPAD5"), the same names a scenario line uses. I hold them as KEY and OTHER_KEY in an anonymous namespace, with a note that the table treats every code below 255 alike. That makes it clear the particular keys don't matter. These are namespace-scope constants set during static initialisation. I need to check that keyCodeFromName does not depend on a table in another translation unit that may not be built yet. If it does, the constants have to move into the fixture or become function-local.

The same care applies in the scenario runner tests. KeysReachTheHostAsPressesAndReleases hard-codes "116" and "65". It should build its expected strings from keyCodeFromName, which means including input/keys.h there. In that fixture, the hand-rolled mkdtemp, chdir and remove_all setup can give way to a ScratchFolder member whose path() goes to runScenario. That drops the unistd, filesystem and fstream includes. I still need to confirm that ScratchFolder restores the working directory, or that nothing in those tests relied on the chdir.

The remaining tests must still pin down the following. After one positive answer, a second query fails and both tick and wasDown are back to 0. A press after a release makes the query fail but leaves tick at 5000. A release queried at 5300 and then at 5050 yields nothing both times. A stamp of 3000 at tick 2950 is refused. Across threads the answered count equals RELEASES exactly. Before dropping the boundary tests, I also need to check that the window scenario really asserts both the 99 ms and the 100 ms sides, and that the wrap scenario covers both sides across the wrap.